The program is meant to serve as a Windows screensaver, but the pieces that let it do so have no tests. Windows and users launch a screensaver in several ways: settings with no arguments or /c, full screen with /s, and a preview inside a given window with /p. The flag's case varies, a slash or dash can lead it, and a colon or space can come before the window number. Anything malformed should be refused with the offending argument shown. The full-screen picture should cover any display shape without distortion, and small pointer jitter should not end the screensaver.

Today this Wine-run test program checks only the Windows logic that needs no window of its own: the version rules of the platform check, the DirectX registry value, show_error's message boxes, the compiled resources and the version resource. Each test is a plain function called from main, and each one feeds a table of cases through check with a message that describes the expected result. Screensaver support belongs in the same category. Reading the command line, working out the cover rectangle and deciding whether the pointer has moved are all pure calculations, so I want them tested here. The alternative would be to test them only by launching a real saver, which is much harder to automate.

I am putting that logic behind two win32 headers, saver_command.h and saver_geometry.h. They need to provide parse_saver_command returning a SaverCommand with mode, window and argument; a SaverMode covering settings, run, preview and bad; cover_rect returning a Rect that has an equality operator; and Point, PointerWatch and pointer_moved_away. These other files still need to be written. Here I include the headers, add saver_command_lines and saver_geometry, call them from main after version_resource, and widen the opening comment to mention the new area.

For the command line, the table needs to pin down every form of input that should be accepted. An empty or blank line means settings. The flag can start with a slash or a dash and can be either case, with surrounding whitespace tolerated. For /p, a colon, a space, or a colon followed by a space can come before the number, and the full 18446744073709551615 has to parse. /c can carry a window number or stand alone. A separate loop covers what must be refused, and each refusal has to report the argument exactly as written. That loop includes a bare "/p" and "/p:", non-digits and trailing junk, zero, one past the 64-bit limit, a negative number, a value after /s, unknown or doubled flags, a flag without its prefix, extra tokens, and two commands on one line. One more check confirms that the refused argument is trimmed of surrounding space.

For geometry, the source picture is 640 by 480. Each expected rectangle must be centred and cropped along one axis only. Matching 4:3 displays map exactly. Wide displays overflow vertically: 1920 by 1080 gives top at -180. Tall displays overflow horizontally. A tiny 152 by 112 area and a 1 by 1 area test rounding, where 1 by 1 must become 2 by 1, at most a pixel beyond the exact scale. A zero or negative dimension must produce an empty Rect rather than dividing or inverting.

For the pointer, the rule is measured from the first position seen, not from the previous step, so a slow drift still counts eventually. Offsets of exactly 4 pixels along one axis count as jitter, and so does (3, 2). The diagonal (3, 3), about 4.2 away, counts as a move. So do 5 along one axis, and a jump far off screen to negative coordinates. The first sample itself must never count as a move.

Failure messages include the values actually produced: the mode as an integer, the window number, and the four rectangle edges printed with snprintf. That way a failure under Wine says what went wrong without needing a debugger.